The layer segments treat the ends 0 and pi as events and smooth every segment at both of its ends. At 0 the layer average is normally analytic, so that smoothing wastes nodes. 0 should be smoothed only when a band edge lies on the line of a tangent to a circle inside the layer's outer one. Pi should stay as it is.

Today the header promises that each segment from 0 to pi is smoothed at both ends. psi_segments also marks 0 with a power above it. Working through the geometry gives a different picture. At pi the outgoing tangent's half-line is the incoming one's, so it passes through every point where that line meets a circle, and a power can appear there. At 0 the outgoing half-line is the other half of the incoming tangent. It meets the half-lines past contact only at their shared end, so nothing singular happens at 0. The one exception is a band edge that lies on a tangent line to an inner circle: the edge then runs through the outer circle's crossings, and 0 becomes an event.

So I want smooth_a at 0 to be false in general and true only in that edge case. The edge check will need a tolerance, and kSameEvent probably fits, so I plan to move it into the header where layer code can use it. The ring's psi_segments event at 0 also turns off. Tests should cover several things. The psi_segments rows should expect false at 0. The layer segments should start unsmoothed. The test with an edge at -0.5 against an inner radius of 0.5 should flag 0, while -0.5000001 and -0.6 should not. layer_events must stay within (0, pi). The average should also be shown analytic on the stretch from 0 to the first event with a linear map at 0.